A router search today only drives class 2 routers. The class 3 stage is a placeholder that finds nothing, and the connect, disconnect and condition requests fail for every class 3 model. Class 3 routers should be discovered and driven like class 2 ones. A socket failure in either family should be reported to the caller's window, and a search should keep its slot until both families are done.

Right now findWorker runs class2::search. If that fails it finishes with KZV_E_FAIL, which releases the discovery slot. After that, class3DiscoveryStage posts KZV_OK only if nothing was posted yet. The other workers do their own check against ModelClass::Two and fail everything else. I will route connect, disconnect and condition through a small dispatcher on modelClass, with one callable per class and a fallback value for any other class. For search, both families have to run one after the other. A class 2 socket failure gets posted straight away, but the slot is not released then. If it were released early, a new search could start and this one would later release the slot from under it. So the single finish comes after the class 3 stage, with lparam -3 when class 3 fails.

The sequence tests have to follow this. A search with no answers now takes one silent second per family, so 2000 ms on the fake clock where it used to be 1000. With failOpen set there are two posts, {-1, 0} and then {-1, -3}. The test should also check that GetInformation still reports a sane count afterwards.